Several lines in the IP address gadget source run past the project's column limit. The `IPM_SETADDRESS` call and the `ipaddress_gadget` signature are too long. Bring the file in line with the formatter's output so style checks pass, and keep behaviour unchanged.

In `ipaddress_set_text`, the call that sends `IPM_SETADDRESS` with `MAKEIPADDRESS(parts[0], parts[1], parts[2], parts[3])` sits on one long line. The `ipaddress_gadget` definition also lists all five parameters (id, x, y, width, height) on a single line. Both run past the width the formatter enforces. Other gadget files in the project are being reflowed the same way, so this is one piece of a wider formatting pass, not a logic fix.

For the call, I break after the `0` wparam and align the cast argument after the opening parenthesis, under the first argument. For the signature, the parameters don't fit on one continuation line, so I put one per line, aligned after the open paren. That matches how `listicon_add_item` and `explorerlist_notification` are being wrapped. Tokens, argument order and types stay exactly as they are. The check is that the file compiles unchanged and that running the formatter over it again produces no further edits.